A contents tree item can name a document in a folder below the program folder, such as "brakes\pads.htm". Such an item should open that same document wherever the reader currently is, even while a document in a different subfolder is shown. Clicking the item again while its document is on screen should open nothing. The tree should also select the item when that document is followed, or when a screen command brings it up. Otherwise the contents tree loses track of documents kept in subfolders.

Tree items carry a relative name, and the host reports the current document as a full path, for example "d:\html\engine\block.htm". Items at the top of the program folder probably work. For an item with a folder part, I suspect the name is resolved against the current document's folder, or matched by its bare file name. Either would send "brakes\pads.htm" under "engine", or fail to see that the document is already shown. I need to check how the tree builds the path it opens and how it compares names. The fix is to resolve the whole relative name, folder part included, from the program folder. The current document's location should play no part. Comparisons should use that same resolved form, so that the check for "already shown", FollowDocument and the PendingDocument used by SyncWithScreen all agree.

The test builds a tree with a plain item "glava.htm" and a nested item "brakes\pads.htm". The current document is set to one in "engine". Clicking the nested item must open exactly "d:\html\brakes\pads.htm". A second click must open nothing more, so the host presumably records the opened document as current. FollowDocument with either relative name must focus the matching item. With a full-path PendingDocument set, a later FollowDocument("glava.htm") must not win after SyncWithScreen. The screen command's document should select item 1. I also need to check that backslash separators and letter case compare the same way on both sides.